The sub oscillator's lane-batched rendering of pairs gives up and drops back to the slower per-sample path whenever the DCW changes from one pair to the next within a block. That is the usual case while an envelope or modulation sweeps the DCW, so the batched path goes unused just when it would help most. The batched path should handle a DCW that moves pair by pair. Its output must match what process() would produce sample by sample, and process() must still find its shape cache as it would have left it.

Right now renderPairsInLanes walks the pairs with non-zero gain and collects their phases. As soon as a pair's DCW differs from the one before, it returns false and hands the block back to the scalar path. After the loop it refreshes running.wave, running.dcw and running.shape only if the wave or the one DCW differs from the cache. Then it calls plainWaveLanes with that single shape. So one shape per call is all the function can express, and a sweeping DCW costs the whole batch.

The fix keeps the step check as the only early exit and turns a DCW mismatch into a flag. I'll pull the cache refresh into a small lambda that does exactly what process() does for a given DCW and returns the cached shape. The common case keeps one shape and one plainWaveLanes call. When the DCW moves, I fill an array with one shape per gained pair, in the same order the phases were gathered, by calling that lambda on each dcws[k]. Then I call the per-pair overload of plainWaveLanes, which takes shapes[j] for phases 2j and 2j+1.

Going through the lambda means consecutive equal DCWs reuse the cache instead of recomputing pdWaveShape. It also leaves running set to the last gained pair's shape, the same state process() would reach. Pairs with zero gain must be skipped in both loops so the shapes stay aligned with the phases. The array is sized kMaxLanePairs, which should match count's upper bound, but that is worth a check. The wave is the same across all pairs, which the overload requires.

A test should sweep the DCW across a block and compare the result with process(), sample for sample. It should include zero-gain pairs in the middle, and it should check the cache state afterwards.